Top-level windows whose frame extents arrive late from the window manager do not always end up with the outer size the program asked for. Whether a window is fitted to the frame is decided once, from its style at creation, so a window that gains or loses a full caption later is handled wrongly. A late report can also be ignored when it matches extents remembered earlier, even if the client size no longer matches. Late reports should always give the requested outer size for windows that currently have a caption.

Today CreateWindowExA sets rec->fitsFrame from (style & WS_CAPTION) == WS_CAPTION once, and caches the extents it cut the client size for in rec->frame. MoveWindow copies its extents into rec->frame too. When _NET_FRAME_EXTENTS changes, OnPropertyNotify checks the stored fitsFrame flag and calls FitToFrame. FitToFrame returns early if the new extents equal rec->frame. So two copies of state can go stale. The flag ignores later style changes. The cache only works if every path that sizes a top-level window keeps rec->frame current. I still need to check whether any path misses that. If one does, a report with the same numbers is dropped and the client size stays wrong.

I am removing both copies rather than updating them everywhere. I add an inline FitsFrame(rec) next to WindowRecord that reads the current style: not WS_CHILD, and the full WS_CAPTION bits. CreateWindowExA and OnPropertyNotify both use it. FitToFrame always recomputes the client size from rec->outer minus the reported extents. With unchanged extents that resizes to the size the window already has, so it should be harmless. The early return bought little. rec->outer stays, because it is the size the program asked for. The std::max(1, ...) clamp still covers extents larger than the outer rectangle.

A test should change a window's style to add WS_CAPTION after creation, then deliver a _NET_FRAME_EXTENTS PropertyNotify. The client must then be resized to outer minus extents. Removing the caption must stop that refit. After a MoveWindow, a late report with the same extents must still leave the client at outer minus extents.